Every window and control identifies itself by writing its numeric id into the Qt object name, and this is spelled out by hand at each call site. This file's `named` helper does it too. The id convention should live in one shared place, so it is applied the same way everywhere and can be changed once.

In this file the `named` template turns the numeric id into the object name with `control->setObjectName(QString::number(id))`, then sets the optional tooltip and long help. The same stringify-and-set line is repeated across the other dialogs, windows, list boxes and wave displays, and in closures like the one in ISysExWindow. The ids are probably what lookups and help rely on, so a single spelling of the rule matters. A local helper in each file would keep the duplication, and widening this file's `named` would not reach the constructors that name `this`. I will route the id through a `setObjectId` function in the shared DialogFrame header, include that header here, and call it from `named` in place of the direct object-name line.

The tooltip and help handling stays as it is. `setObjectId` should probably take a QObject, because ISysExWindow names menus as well as widgets. A test should check that a control created through `named` still gets the decimal id as its object name. It should also cover an id built from a base plus an offset.